Chat lines a player sends now each carry a number, counted on from a random start, so that the same player's lines, even across sessions, can be told apart. The game-window tests still expect the exact old wire text, such as "c01Host: hello all", and so fail or lose their meaning. They can't know the number in advance. They should check that the window sent a line with the expected side flags and text, whatever its number, and also that the number was actually set.

In the test host, `Got` waits until some string in `Received()` equals the given text exactly. `SharedCommand` now appends `m_chat_number` to each `ChatMessage`. It starts from `QRandomGenerator` and skips 0 when it wraps. So the sent text is unpredictable, and the three chat checks in these tests can no longer match literally.

I could seed or fix the counter for tests, but that means a test-only hook in `SharedCommand`. Matching on a prefix or substring would depend on exactly where the number goes in the encoding. Instead I'll add a helper that uses `PumpUntil` over `Received()`. For each string starting with 'c' it runs `ParseChat` on the rest, ignoring the error text. It requires `number != 0`, then rebuilds the text through `ChatMessageText` from only `is_private`, `same_side_as_host` and `line`. Leaving out the number should give the old numberless form, so callers keep passing strings like "c01Host: after". I still need to confirm that `ChatMessageText` really renders that form when the number is left at its default. The nonzero check means the helper rejects an unnumbered line instead of quietly accepting it.

The three call sites switch to the helper, one of them under ASSERT. The check that "secret" never reaches the other side still scans the raw received strings for a substring, so the number doesn't affect it. The test about a line not being sent again after the host leaves keeps its flow; it just waits on the parsed form now.